The network editor offers no way to add another lane to an existing edge. A user who has drawn a road and later needs a second lane has to delete and redraw it. Right-clicking an edge or one of its lanes should offer an "Add lane" choice, alongside grouping and deleting. It should put a new lane on the left of each selected edge and show it right away in the scene and in the object tree.

Today NetEdit::makeActions builds the group and delete actions and appends them to m_inputActions. createContextMenu then puts the group and delete entries at the end of the menu. Nothing creates lanes after an edge exists. I'll add one more action in the same style, with an object name so it can be looked up, put it into m_inputActions and the header comment, and place it in the context menu before the group entry. Its slot gathers edges from the selection: a selected Lane contributes its edge(), a selected Edge contributes itself, and each edge is kept only once so that picking two lanes of one road adds a single lane. If nothing is collected, I log a warning through logMessage and do nothing more.

For each edge I construct a new Halm58a::Lane(edge) and pass it to m_network->addItem with the edge as parent. I go through addItem, not a bare constructor, so the scene item, its stop line and the tree entry are built the same way as for loaded objects. I expect the new lane to be the leftmost, which is probably what the Lane constructor's ordering gives; that needs a look. The test should select the north edge, call addLaneToSelection, and then check three things: the edge has two lanes, the last lane and its stopline() have scene items, and the lane appears in the tree.